Every request with a body pays for buffers it mostly doesn't need. A small JSON operation request gets the same full-size, zero-filled read chunk as a large upload. Each header also builds an "over the limit" reply up front, and for JSON requests that reply is an encoded envelope, even though almost no request ever overflows. Please cut this per-request overhead so short bodies cost in proportion to their size. Behaviour must stay exactly the same: operations still get the JSON "请求内容过大" envelope when too large, other bodies still get a plain 413, and draining is unaffected.

Today `readBody` resizes `chunk`, a `std::vector<char>`, to `kChunk` the first time it runs. Resizing zero-fills the whole buffer before Beast writes over it, and the size takes no account of how much the peer said it would send. A JSON body of a few hundred bytes gets the full chunk, zeroed for nothing. Separately, `onHeader` assigns `overflowReply = HttpReply::failure(413)` on every request. For JSON operations it then replaces that with `HttpReply::json(RequestHandler::failure(...))`. So every request builds one reply, and JSON requests build two, only to keep one around for the rare `body_limit` error.

For the overflow reply, the only thing that varies is which kind it is, so I'll keep a flag, `jsonOverflow`, which `onHeader` resets and then sets on the JSON path. A const `overflowReply()` then builds the right reply when it is actually needed. It is used in two places: the early refusal when the declared length is already over `ManagementServer::kMaxJsonBody`, and the `http::error::body_limit` branch in the read callback. That branch currently moves out of the member. Returning a fresh reply removes that quirk too. I could have kept a lazily filled `std::optional<HttpReply>`, but a bool is smaller and the reply is cheap to build once.

For the chunk, I'll switch to `std::unique_ptr<char[]>` with a separate `chunkSize`. `new char[n]` leaves the bytes uninitialised, and Beast only reads what it has written. When the parser knows a `content_length`, I size the buffer to it, clamped between 1 and `kChunk`. Short bodies then get exactly their length, and large ones are still capped. With no declared length, for example chunked transfer, I fall back to `kChunk`. The lower bound of 1 matters because a zero-length buffer body would give Beast no room and could spin on `need_buffer`. The `got` count has to use `chunkSize` rather than the vector's size, and `sink` takes `chunk.get()`.

`onBody` currently frees the vector by swapping. It becomes `chunk.reset()` plus `chunkSize = 0`, so the next request on a kept-alive connection sizes its own buffer from its own header. That works because `readBody` only allocates when `chunk` is null. `drain` resized the vector to 16 * 1024 and passed it to `asio::buffer`. It now allocates a fresh 16 * 1024 array and passes pointer and size explicitly. Drain may start after a body read left a chunk in place, so always reallocating there is simpler than reasoning about what size was left behind.

The header has to swap the member types and declare `overflowReply()`. The source needs `<algorithm>` for `std::clamp`, and the header probably needs `<memory>`, which I should check.

Tests should cover a small JSON body, to show parsing is intact with a tight buffer, and a body declared larger than `kChunk`, which has to arrive across several reads. They should also cover a chunked body with no length, a declared length of zero, and a JSON body that exceeds `kMaxJsonBody`, both when declared up front and when it arrives chunked. That last case must still produce the JSON envelope, while a non-JSON body over its limit still gets a plain 413. Finally, a keep-alive sequence of a large request followed by a small one would show the buffer is re-sized per request.